The contact list has three gaps. A contact's context menu cannot move or copy it to another group, so dragging is the only way. "View History" silently does nothing when no log exists or no application opens it. The search results offer no way to reach the first match from the keyboard. Users want menu entries for groups, a clear message when history cannot be shown, and keyboard access to search matches.

The tree's context menu is built from the presenter's entries and dispatched through one wxEVT_MENU id per fixed command. That fits no menu whose items depend on the account's groups. I'll reserve a block of ids (kGroupChoiceIds, 100) with wxIdManager and bind the whole range to one handler. BuildContextMenu clears and refills m_groupChoices, a vector of pairs of the submenu (MoveToGroup or CopyToGroup) and the group id. The handler indexes into it and calls OnGroupChosen. It ignores an index past the vector's end and ignores a selection with no data. Groups beyond 100 are not offered in the menu, but dragging still reaches them. I chose a vector over a map because the ids are contiguous.

OpenFile now takes a completion callback, because the desktop's answer can arrive later. The presenter keeps a shared alive flag so a late answer can see whether the presenter is gone. The fake tree stores the callback, and the test calls it to check that a failed open is reported. The test also checks the two refusal texts: history is off, or there is no log yet.

For search, SelectedOrFirstContact returns the selected contact, or falls back to the first top-level item when nothing usable is selected, and returns null when there is none. SelectFirstContact selects and focuses that first item.